In the non-dialogue path, metering copies each block into a scratch buffer, runs the loudness filter over it, then makes another pass to sum the squares of the raw and weighted signals. That is three trips over the audio on the real-time thread. I want one pass with exactly the same sums.

Today `ProcessBlock` copies `numOutput` samples of every channel into `filterBuffers` and calls `loudnessFilter->process` on them. Without dialogue gating, `measureAccumulatedPowerAndRms` then walks both buffers through the paired `addSquares`. That helper adds each raw sample's square into a float sum and each weighted sample's square into a double sum, in sample order. The filter's recursion is a long dependent chain, and these sums are chains of one addition per sample, so they could run in the time the filter stalls. To do that, the filter has to do the summing itself. I'm adding a virtual `processAddingSquares` to the filter interface. It reads from one buffer set and writes to another, which may be the same. The sums are passed both or neither. I'm making it non-pure with a default body that copies, calls `process` and sums. Other filters then keep working, and only the shelf/high-pass one overrides it with its lane code. The dialogue path still needs the separate weighted buffer, so it keeps the copy and `process`.

The contract has to promise bit-identical results. That means float accumulation for the input, double for the output, and the same per-sample order as the old loop. A test should compare the new method against copy, `process` and plain sums for exact equality. It should cover channel counts below, at and above the lane width, in-place and separate buffers, null sums, and zero samples.